With "Close after scan" ticked, pressing Escape during a scan brings up "Close application?". If the scan finishes while that question is still open, the dialog closes underneath it and the question is left on screen alone, so the answer no longer means anything. The user's answer should decide: "No" keeps the dialog open, even though the scan completed with "Close after scan" on, and "Yes" closes it. The question should never outlive the dialog it belongs to.

Today OnCancel shows the "Close application?" box modally and calls CloseDialog only on IDYES. The box runs its own message loop, so OnScanEnded can run while it is up. When the scan completed and m_bCloseAfterScan is set, and no close is already pending through m_bCloseWhenStopped, OnScanEnded calls CDialog::OnOK. That ends the dialog while the question is still on screen, and whatever the user then answers lands on a dialog that is already going away.

I'll keep a plain m_bAsking member next to m_bCloseWhenStopped. OnCancel sets it just before the MessageBox call and clears it right after, and OnScanEnded skips the close-after-scan OnOK while it is set. I leave the m_bCloseWhenStopped branch alone, since that close was already agreed to. I'd rather not defer the auto-close until after the answer. A "No" should mean the dialog stays, and deferring would override that. OnCancel also returns early when m_bAsking is set, so a second cancel arriving through the nested message loop can't stack a second question. The flag is only touched on the UI thread, so it doesn't need to be atomic like m_bStopWanted.

The test needs a message-box handler that waits for the scan to end (WaitForScan) before answering and records whether the dialog is still visible at that moment. It loops over IDNO and IDYES with "Close after scan" on. For both answers the dialog must still be visible when the answer comes. With IDNO the dialog must stay open afterwards, and clicking IDC_CLOSE then ends it. Either way RunWithPath must return IDCANCEL.